The quality benchmark reports one 95 %-precision threshold over ordinary photos and 33 query transforms, and the probe tool fits on those same transforms. That gives an optimistic picture. A threshold can look fine on ordinary photos and fail on low-structure pictures such as textures and papers. Scores on transforms that the probe was tuned on say little about edits it has never met. I want the photo set to carry a kind per photo, with roles assigned within each kind. I want an extra block of unseen edits that is used only for reporting. I want thresholds per kind, plus one threshold that holds on every kind.

Today the tests cover three things. First, `thresholdForPrecision` over a list of `NearestMatch`. Second, `assignRoles` over long sides with a single `ProtocolSizes`. Third, a transform list of exactly 33 entries in four blocks, of which Jpeg has 9, Crop 9 and Strong 14. `QueryOutcome` has only a transform index and per-method ranks. So the benchmark has no notion of what kind of photo a query came from. It can only report one pooled threshold, and that threshold is dominated by whichever kind is easiest. The probe tool also fits its projection on every altering transform, which means every block the benchmark scores has been seen during fitting.

For thresholds, the per-kind answer is still `thresholdForPrecision`. I also need the largest distance that keeps the wanted precision on every kind at once, and the operating point the shipped "same picture" threshold gives. `operatingPointAt` counts every match at or below the distance. With nothing accepted, precision counts as 1.0, which means a kind whose matches all lie above a candidate does not veto it. `thresholdForEveryGroup` walks the distinct candidate distances from largest down and returns the first one that every group keeps. It returns nothing if no candidate works, including when there are no groups. The test should show the common value being pulled down to 2.5 by the harder group's wrong match at 3. It should also show a group whose only match is wrong and far away leaving the easy group's 4 intact, and a group wrong at 1 ruling everything out.

Roles go per kind rather than over the pooled hash order, so that adding photos of one kind never reshuffles the other kind's sources or held-out photos. I check that directly by inserting an extra "b" photo and expecting "a"'s sources to keep their shifted indices. Kinds without sizes, and each kind's remainder, become indexed distractors. The dev/test split alternates within each kind. If a kind that has sizes cannot fill its quota, as with "c" below, the whole assignment fails. Kinds come from the provenance TSV by column name, not position. A file without a `kind` column yields nothing, a missing file yields nothing, and short rows are skipped, so older sets read as all-default.

The unseen block goes at the end of `queryTransforms`. Appending keeps every earlier transform at its position and therefore keeps its queries' seeds. I pin this by checking that index 32 is still "crop50-rotate5-contrast1.2-jpeg30" and that everything from 33 on is Unseen. The count becomes 58, with at least 20 unseen. Each unseen transform must decode to a picture at least 50 pixels on the short side, differ from the input, and be byte-identical for the same seed.

Some edits need concrete geometry checks. A white border of 25 turns 640×480 into 960×720 with the photo offset by (160, 120). A 20 black letterbox adds 96 rows on each side. The pasted half-size copy needs a backdrop: it throws `std::invalid_argument` without one, and with one it changes exactly 200×150 pixels of a uniform backdrop. Pixelate-12 leaves 12 levels along a row, and posterise-4 leaves {0, 85, 170, 255}. The backdrop picker must never return the photo itself, must be deterministic per seed, and must return nothing when the photo is the only candidate.

Alongside this, `QueryOutcome` gains a kind string, so the existing report test passes "photo". The probe tool has to skip Unseen transforms in both fitting and querying, and it has to drop non-default kinds so its choices stay as they were. The benchmark's header comment and preprocessing constants need updating to match.